When a search prints multi-QSO labels while a QSO is being logged, the logging screen comes back holding the last QSO the label read, not the one in progress. The QSO being logged should be restored exactly as it was, whatever the label turns out to be.

MULTIQSOLABEL already saves the QSO in logbook::fileSlot as keptFile before it starts. The gathering of the station's QSOs, though, reads each record through logbook::scratchSlot. A search or an edit keeps the QSO being logged in that same scratch slot. Once the label is built, the slot holds whatever QSO was read last, and the logging screen picks that up. My guess is that screenQso() reads from that slot, but I should confirm it.

I'll copy the scratch slot on entry and write it back on every way out of the function. A small local struct whose destructor restores the slot does this, instead of a manual restore before each return. The function may have several returns, since the row count depends on labelType() and fonts. A scope guard also covers exceptions. The test should log three QSOs under operator Q1OP, two of them for one station, and put Q5NEW on the screen. It then searches and prints labels, and checks that the PDF shows the multi-QSO table and comment and that the screen QSO's callsign is still Q5NEW.